Menu items in the chart wheel windows that open windows belonging to other parts of the program are tied to a fixed list of wheel commands. Each window re-checks on load and on activation whether each command exists and enables or disables the item. The double-wheel window goes further and simply disables such items, because the window behind them is not yet part of the program. I want these items to follow the program's registered commands by name. An item should become available as soon as its window is part of the program and should be able to pass along an argument. This way a new window shows up in every chart menu without changes to the wheels.

Right now CirChart keeps commandItems keyed by the WheelCommand enum. RunCommand takes a WheelCommand. EnableCommandItems runs on every Form_Load and Form_Activate and calls HasWheelCommand for each item other than the three afetics tables, and for the tool-strip Save button. ApplyAfetikaMode combines the afetics mode flags with HasWheelCommand for the three table items. BiWheel has the same pattern for ChartOpen, and it hard-disables its Command rows. The root issue is that the enum is a closed list and enablement is polled. Any item whose command gets registered later stays wrong until the window is activated again, and a new form needs a new enum value.

I plan to key everything by a QString id (the form or command name) and bind each item through shell::BindCommand. Registration will then drive enablement, and EnableCommandItems and its calls go away. In the header, RunCommand takes a const QString& id, AddCommand takes a const char* id, commandItems becomes std::map<QString, QAction*>, and WheelCommands.h is replaced by QString. The afetics items still need a window-side rule on top of registration, so shell::AllowCommand carries the mode flag. The Save tool button binds to "WriteChartFile". Tests should check these things. A bound item stays disabled until its command is set and is disabled again when the command is cleared. AllowCommand(false) wins whichever order registration happens in. Rebinding detaches an item from its old id. RunCommand passes the argument through and reports false when nothing is registered.